A server name typed on the Time Sync options page is not checked the way one typed on the Who Is page is. Malformed entries should be rejected on either page with the same "host" or "host:port" message, so a bad server never gets stored and then used.

Today the strings header has kWhoIsServerInvalid. Its comment ties it to the Who Is page alone, and its text asks for a server name, or a name and a port from 1 to 65535. The Time Sync page needs exactly the same rule and message. It also needs a typed server to be stored and then used, and an invalid one to keep the options sheet open on its own page. A second constant with the same wording would drift over time. So I am renaming the constant to kToolServerInvalid and widening its comment to cover both pages. The text itself stays unchanged.

Every user of the old name has to move to the new one. I still need to check both pages' validation paths for them. The shared typed-server parser gets unit cases for trimming, ports, IPv6 and bad characters. It also gets the 253/254 length bound. A GUI test confirms that an invalid entry on either page keeps the sheet open on that page.